Libraries can only be created in the WIN1251 character set with WIN1251_UA ordering, so they cannot hold text outside that code page. I want an option to make a new library in UTF8 whose text still sorts the way a Ukrainian or Russian reader expects: Ґ after Г, Є after Е, І and Ї after И, Ё beside Е, and Latin after Cyrillic. The mklibrary tool should take a --unicode switch for this. Connections to such a library must use the matching lc_ctype. A fresh library should also come ready for the forgiving book search from the start.

Today `LibrarySchema::create` always calls `FbDatabase::createDatabase` with `kCharacterSet` and `kCollation` (WIN1251 and WIN1251_UA). It then connects with a hard-coded `lc_ctype=WIN1251`, runs the script statements except GIVEN when unwanted and except indexes, and adds the indexes in one commit through `addMissingIndexes`. Nothing lets a caller ask for UTF8. The mklibrary tool also hard-codes the WIN1251 lc_ctype when it fills a sample library, so both places need one source for the connection charset. I'll add `lcCtypeFor(bool unicode)`, returning "UTF8" or `kCharacterSet`, and use it in create and in mklibrary. I'll give `create` a `unicode` parameter that defaults to false, so existing callers keep WIN1251.

For the UTF8 case, plain UNICODE collation won't do. It orders by the root locale, so Ukrainian letters such as Ґ, Є, І and Ї won't land where readers expect. Rather than set a collation on every text column in the script, which would fork the script per charset, I'll create a UNICODE_UK collation from UNICODE with 'LOCALE=uk_UA'. I'll then make it the default collation of the UTF8 character set before any table is created. That way the shared statements pick it up unchanged. The database itself is still created with collation "UNICODE", because the custom collation cannot exist before the database does. The step has to run before the table statements, in its own committed transaction, so I'll open the database and use `OwnTransaction` for the two DDL statements. The later `db.close()` before `addMissingIndexes` should cope with the connection being open already; that still needs a check.

`OwnTransaction` now offers `column` where `missingIn` called `names`, so I'll switch that call. I'll also call `BookSearchCopy::addIfMissing(db)` after the indexes, so a new library of either kind has the search copy the forgiving search relies on. It goes last, after the indexes are committed, followed by a final close.

A test should create a unicode library and check that it is UTF8 and that the default collation orders Cyrillic letters as described, with Latin after them. It should also confirm that a default create still produces WIN1251 with WIN1251_UA and reopens with `lc_ctype=WIN1251`. Both kinds should come out with every index from `indexNames()` and the search copy present. mklibrary with --unicode plus --sample should fill the library without charset errors.